The forecast selectors (wind direction, pressure trend, the two pressure bands and the season) are all plain 32-bit integers today. Because of that, nothing stops a caller from passing a trend where a band is expected, or swapping the argument order of the table lookups, and the tests read as bare numbers like europeTextNumber(2, 4, 6). I want each selector to be its own distinct type with named values, keeping the numbers the printed tables use. Codes outside a type's range must still select no text, and the table tests must stay readable and check every cell as they do now.

Right now WindDirection, PressureTrend, NorthAmericaBand, EuropeBand and Season are all aliases for std::int32_t. There are a few named constants, kNorth, kNorthWest, kStable, kRising, kSlowFall, kRapidFall, kWinter and kAutumn, and everything else is a literal. The test for northAmericaTextNumber loops `WindDirection d = 1; d <= 8`, indexes texts[d - 1], and the invalid-code tests call things like northAmericaTextNumber(4, 1, 1). Since every parameter has the same type, the compiler accepts any mix-up. That is the root problem. The readability of the tests is a symptom of it.

I'm making each selector a scoped enum over std::int32_t whose enumerator values match the printed codes. WindDirection gets Unset plus N through NO, PressureTrend gets Stable through RapidFall, and the bands and Season each get an Unset = 0. One option the code itself suggests is to keep the aliases and just add more named constants. That would still let a trend go where a band belongs, so it fixes nothing. I'm also not making these classes, because a scoped enum keeps static_cast to an out-of-range value representable. That matters, because the lookups must keep rejecting such codes. A codeOf helper, restricted by a concept to the five types, gives back the printed number when a test or caller needs it.

In this test file the loops can no longer increment an enum. I'm adding local arrays in printed-table order (kDirections, kSeasonsInOrder, kEuropeBandsInOrder) and iterating by index. The header probably gets its own kWindDirections and similar arrays, but a local copy states the table's column order explicitly in the test. The stable-trend check becomes `i < 6 ? 1 : 2`, which is the same as the old `d <= 6`. The failure messages stream the enums directly, so the header needs operator<< for each type. I expect that to go in via iosfwd, but I still need to check that it exists and prints something sensible.

europeTableFromItsPattern works on plain int season and band loop indices to rebuild the expected table. Keeping it in ints is correct, since it is an independent derivation. The kWinter and kAutumn references there have to become 1 and 4, because those constants are going away. The spot checks become named: for example, Spring/Low/SO gives 36 and Summer/High/E gives 39. I'm using `using enum WindDirection` to keep those lines short.

For the rejection tests, I'm adding one EXPECT_TRUE on a valid triple so the falses can't pass vacuously. I'm also keeping each out-of-range case: Unset (0) for direction, bands and season; static_cast values of 9 for direction, 4 for the North America band, 5 for the Europe band and season, and 4 and -1 for the trend. PressureTrend has no Unset, because Stable is 0 and is also the trend before any forecast, so -1 covers the low side there. The lookups need to keep validating the underlying value rather than assume every enum value is a named one.

Other places have to follow. classifyTrend and the band classifiers return enumerators instead of literals. The season and band tests compare through codeOf where their parameter structs hold ints. ForecastState construction switches to designated initializers. seasonCaption takes a Season. Anything else that did arithmetic on these codes, such as stepping wind direction from NO back to N, probably needs to be rewritten through codeOf, and I still need to check for that.